The KR edit family has button, color and numeric edits, but it has no combo box that carries the same decoration: required colour, focused colour, Enter/Escape keys, first-character capitalisation, edit and line style. Forms that use a TKRComboEdit cannot be designed, streamed or shown. The designer should hold it like the other KR edits, write the same DFM text and read it back unchanged.

I'm adding TKRComboEdit as a class derived from the platform's combo box. It adds the decoration's properties: Alignment, AutoSelect, EditStyle, FirstCharUpperCase, FocusedColor, Keys, LineStyle, Required and RequiredColor. The view needs a widget that pairs a combo with EditDecoration. KREditView::apply now pushes Alignment, Color/ParentColor, EditStyle, LineStyle, FocusedColor, Required, FirstCharUpperCase and Keys into the decoration inline. I plan to move that into a template, applyDecoration, which takes the widget and a "touched" predicate. Then the line edit view and the combo view share one path and don't drift apart. Required and FirstCharUpperCase stay guarded by a property lookup, because not every class has them.

The streaming test should pin down what the designer writes for a fresh combo. That means Height 21, ItemHeight 13, an empty Keys set, plus Width, Visible, Required and the Items.Strings list. It should also check that reading back reproduces the same block and the same items. One edge case: a combo has no border style to change. Setting EditStyle to esUnderline must still leave Ctl3D false and ParentColor true. The gallery form gets two combo rows and a taller ClientHeight.